Under a high-DPI scale, the test that checks both windows are the design scaled (fonts, rows, gaps, panel size) says nothing about the tray icon. Nothing catches a tray picture stuck at the unscaled size. It should be held to the same scale as the rest.

The parameterized EveryScale test already pins the form's row spacing, its height, the label font's pixelsPerInch, the slide panel's gap and height, and the refresh hint's font at each dpi. It does not pin the notification-area icon. So a tray image drawn at a fixed size, or one never redrawn for the scale, would pass at every dpi. I want one more expectation beside the other scaled sizes. The picture the fake platform's notifyArea reports through ShownIcon() should have image.width equal to scaled(16), the 16-pixel design size at this scale.

Width alone is probably enough here, since the icon is square. I tag the check "the tray's picture" so a failure reads like the others. It rests on the fake notify area recording the shown icon's image, which still needs a look. Other tests probably cover which picture is shown, for example the low-space warning. This one only covers its size.